The list box tests only ever run against a fake theme, so nothing checks that the real shipped styles (Alloy, Dune, Lacquer, Timber) actually work with a list box. We need coverage that loads the built styles folder and confirms, for each of the four themes, that a list box compiles its item frames as distinct pictures. The check includes distinct thin and thick frames for the focused picture. It should also confirm that the editor preview draws something visible at the top and bottom of the list. Without this, a broken style asset or plug-in picture lookup could ship unnoticed.

Today every list box test uses FakeTheme. That exercises the object's own logic but says nothing about whether the real style plug-ins hand back usable pictures. The plug-ins locate their pictures through the VX_STYLES_DIR environment variable. That means a test against real themes has to point that variable at the built Styles folder, found via vx::test::programPath, before CStyles::Load runs. I expect Load to report four styles, and asserting that count catches a missing or unbuilt styles folder early rather than producing confusing per-theme failures.

For each theme name I create a list box (object type 20) on a page selectable and give it a 90 by 160 rect, which yields items of 20. I call OnStyleChanged and assert the style name stuck, so a silently rejected theme fails clearly. Compiling through ObjectCompileHarness should give six resource entries. The first must be nonzero, the first two must differ, and the second and third must differ, since the focused picture has thin and thick frames and a theme returning the same image for both is exactly the bug worth catching. The preview check samples alpha at (45,10) and (45,150), which sit roughly at the middle column near the top and bottom of the 160-high rect. A nonzero alpha there means frames really render across the whole list, not just the first item.

CThemeProvider is global state, and so is the environment variable. I reset the provider to nullptr and unset the variable at the end so later tests that rely on FakeTheme are unaffected. An ASSERT failing mid-loop would skip that cleanup, which is worth keeping in mind. SCOPED_TRACE with the theme name makes failures attributable. The test needs CStyles.h and the TestEnvironment header included, and the built Styles folder probably has to be available next to the test binary.